The cupom data module can only work on the firm's tables when they sit in the SQLite data tree under a root folder. Stations whose firm lives in a Firebird database, whether on a server or through the embedded engine, cannot open the module at all. We want the module to connect to a Firebird database from its connection settings as well. The same tables, queries and undo handling should then work as they do on the data tree. The existing tree-based connection should keep behaving as it does now, so tests and stations can run the same code on either engine.

Right now `TDM_Cupom::ConectaSessao(raiz)` does everything in one function. It clears `m_tabelas` and `m_consultas`, detaches the undo listener and resets `m_sessao`. It then builds a `db::SqliteSession` from the root and the write wait from `EsperaGravacaoMs()`, installs the `AposDesfazer` listener, fills `m_conexoes` from `m_sessao->aliases()` and `onAlias`, and creates the module's components. Because `m_sessao` is a SQLite session and `sessao()` returns `db::SqliteSession&`, nothing in the module can hold a Firebird session. That is the only reason a server-backed firm can't be used.

I'll split the function. Teardown moves into `desliga()`. Component creation, meaning the listener plus the `cria` calls over `tabelasDoModulo` and whatever else follows, moves into `criaComponentes()`. `ConectaSessao` stays for the tree. A new `ConectaServidor(const db::FbConnection::Settings&)` builds a `db::FbSession` from `opcoes.settings`. Each entry point builds its concrete session into a local, fills `m_conexoes` from that local while its concrete type is still known, moves it into `m_sessao`, and calls `criaComponentes()`. I'd rather not make the caller pass a ready session or pick the engine from a prefix in the root string. The module should stay in charge of its own options, such as the busy timeout, which is SQLite-only. The alias loop therefore moves out of the shared part, and the shared part only touches `m_sessao` through the common interface.

So `m_sessao` has to become a pointer to the shared base. `sessao()` then returns `db::Connection&`, and the header changes to match. The transaction-listener calls in `desliga` and `criaComponentes` have to be available on that base. Every caller of `sessao()` needs a look for anything that needs a SQLite session specifically, such as SQLite-only helpers. Those calls either move onto the base or get guarded. The Firebird session's alias names have to line up with the ones `tabelasDoModulo` refers to. Keys are upper-cased on insert as before, so casing is not an issue.

Edge cases: calling either connect a second time must fully tear down the previous session first, whichever engine it was on. That is why both paths start with `desliga()`. The destructor's cleanup should stay compatible with `desliga`. Tests should run on both engines through the parameterised fixture. They should pin down that after `ConectaServidor` the module's tables open and that undo still fires `AposDesfazer`. They should also check that reconnecting from SQLite to Firebird, and back, leaves no stale tables, queries or connections.